A client written in something other than C++ can send values the registry handles badly. A boolean sequence can carry octets such as 2, which must count as true but are now read through C++ bool storage. A sequence of strings whose bytes do not match what its TypeCode promises can make extraction fail partway or throw. Such values should be refused with the usual conversion error and leave the node unchanged. Rendering them as text should give a placeholder and never throw.

Today a sequence is extracted with the stub operator `value >>= seq`. For booleans, `LocalElement` returns `element != 0` on a `CORBA::Boolean`, which is a C++ bool. The ORB copies received octets into that storage unchanged, so it may hold 2 or 249, and reading it as bool is not well defined. I will copy the single octet out with memcpy and test it against 0, backed by a static_assert that a boolean is one octet. For malformed strings, the ORB only finds the bad bytes when it reads the value, and the stubs' extraction then loses the half-read value. Instead I check the Any's TypeCode for equivalence with the registry type, marshal its data into a memory stream, and unmarshal that into the caller's own sequence, catching `CORBA::SystemException`. A failure then means "no such sequence": SetCorbaValue falls through to its existing ValueException, and `CorbaValueText` returns "<invalid value>".

The header comments must describe the string fallback and say that any boolean octet but 0 is true. They must also list the malformed value under the conversion refusal, state that `CorbaValueText` never throws a CORBA exception, and note that these functions need an initialised ORB for string code sets. The existing test therefore needs the ORB fixture. The tests should pin down three things. Octet 2 is set as true, shows as "[false, true]", and reads back as octet 1. A string without its terminator is refused with "Cannot convert corba to local type.". The node keeps "before" and the text is the placeholder. The `inet/corba_any.h` include is probably no longer needed.